Moving a tab to another position breaks its icon. The moved tab should still show a valid icon of its own, because the old item frees the icon handle when it goes away. Text, tip, data and selection already move correctly; the icon should too.

In MoveItemThrough I save the item's text, tip, flags, lParam and selection state, then rebuild the item at its new position. For the icon, I take the item's CExtCmdIcon and call MakeHICON when it has an image. That handle still belongs to the old icon, so when the old item is destroyed the handle goes with it. The new item then holds a handle that no longer exists. The simplest fix is to pass the new item a copy from ::CopyIcon, so each item owns its own handle. I prefer this to reordering the teardown or moving the icon object across, because it keeps the rebuild independent of when the old item dies. If CopyIcon fails it returns nullptr, and the item simply ends up with no icon.

I still need to check that whatever consumes hIcon takes ownership, so the copy doesn't leak. For the test, I give the moved item an icon using TakeHICON, move it, and then require ::GetIconInfo to succeed on the handle at the destination. I also delete the two bitmaps it returns.